The remote view's test HTTP client is larger than the tests need. It parses the status line and headers line by line, trusts the server's Content-Length to size the body, and stops exactly at the end of one response so the connection can be reused. The tests only make one request per connection now, so this keep-alive machinery is dead weight. Because it trusts Content-Length, it can also hide a body that is longer than the server claims. I want a plain client: send the bytes, take whatever comes back until the server closes, then split it into status, headers and body.

Right now `exchange` connects, waits up to 3000 ms for the connection, writes the request and hands the socket to `readReply`. That function reads lines until the blank line. It takes the status from characters 9–11 of the accumulated headers. It then reads exactly `Content-Length` bytes and stops, so a second response on the same socket is left unread. That careful stopping only matters for keep-alive exchanges. With the trimmed test files the remaining callers probably don't need it, but I still need to search for any other user of `readReply` before I delete it.

I'll make `exchange` read everything until the socket reaches `UnconnectedState`, with a 5000 ms deadline. It keeps calling `QTest::qWait(5)`, because the server answers on this same event loop. Then I split the result at the first "\r\n\r\n". The status comes from offset 9 of the received bytes. The headers keep the status line, as they did before, and end with the final header's CRLF. The body is everything after the blank line. This means the body no longer depends on the server's Content-Length. If the server sends more bytes than it declares, the test will see them, where before they were silently dropped. `get` must add "Connection: close", otherwise a keep-alive server would hold the socket open until the deadline. The explicit `waitForConnected` can go, because the read loop already waits on the socket state.

There are edge cases. A caller that passes raw bytes to `exchange` without asking for close now depends on the server closing by itself, for example after an error answer. Otherwise the call costs the full five seconds, so those callers need a look. The meaning of `status == 0` changes to "no whole header arrived", and the comment should say so. A test should pin down that a normal `get` returns the status, a parsable `Content-Type` header and a JSON body. It should also show that a request the server rejects still yields its status once the server closes.